When the main editor window is resized, the controls on the tab pages are found by looking up their internal widget names as strings. If a name is wrong or changes, that control silently stops moving or stretching. The resize wiring should refer to the tabs' actual controls directly.

Right now Mtimes::growWithForm uses a named lambda that calls findChild with strings such as "evlist", "sessends", "sesnames", "sestext" and "Command1". SessionsTab builds those widgets and keeps most of them as members, but it holds the clear button only in a local variable in its constructor. A misspelled name makes findChild return null with no compile-time error, so a control would just stop growing. For the sessions tab, I'll keep the clear button in a new member m_clear and add const accessors for the event list, the session ends and names lists, the name box and the clear button. The events and cuts tabs get the same kind of accessors, and the lambda goes away.

I'm keeping the objectName strings passed to C::button and the other helpers, because other code may still look controls up by name and that needs a check. The constructor must assign m_clear before the clicked connection uses it. A test should resize the window and check that the session lists stretch, and that the name box and clear button move down and across by the given shares.